The cut command tests repeat checks that belong to other components. The Fragments test re-asserts the copied-video annex B filter choices, the mp2 audio encoder name and the sdv sample rate, all of which the conversion builds and tests. The file also tests the cut monitor's expected length, though its header says it covers the command line. When a shared fragment changes, several suites fail at once, and it is unclear which owns it. The cut command tests should pin only what the cut adds, chiefly its seek text, and leave the rest to the owning suites.

Today the cut command test file mixes three concerns. Its header says it covers which of the nine templates a cut gets, the exact text of each, and the expected length the cut monitor measures against. The Fragments test runs one table through CutRecord and checks that the built line contains each fragment. The table has six seek cases: one decimal, and an flv source never starting at 0.0. It also has four copied-video cases for the h264, hevc and mpeg4 annex B filter, one mp2 audio-encoder case, and a separate sdv check for "-ar 48000". A second suite, CutExpectedLength, calls cut_expected_length directly, so the file includes sdk/cut_monitor.h.

The trouble is ownership. The "-c:v copy -bsf:v …_mp4toannexb" choice and the audio encoder text are not the cut's own. The cut takes those fragments from the conversion, and the merge command tests repeat the same h264/hevc/mpeg4 rows too. One change to the annex B rule breaks the conversion, merge and cut suites together. That makes it hard to tell which suite is the real one. The expected-length rule is the monitor's logic and has nothing to do with building the command line.

I'll narrow Fragments to the one thing the cut adds, the seek fragment. I'll rename it SeekHasOneDecimalAndAnFlvSourceNeverStartsAtZero so the name says what it pins. I'll add a comment pointing readers to the conversion's tests for the copied-video and audio fragments. I considered leaving one smoke case for the filter so the cut still shows it uses the conversion's fragment. But EachTemplateIsBuiltExactlyAndLoggedPlain already compares whole lines, so wiring errors would show up there. The header comment drops its mention of the expected length, and the cut_monitor.h include goes with the suite.

Before dropping the filter and audio rows I need to check that the conversion tests really cover each case. That means h264 and "h264 (High)" flagged, hevc flagged and not flagged, mpeg4 never filtered, mp2, and the sdv destination getting "-ar 48000". If any of these is missing there, it must be added there, not lost. The CutExpectedLength table has real edge cases that must not disappear. It covers copy counting from the source start against re-encode counting from the cut, clamping past the end, an unknown duration of 0 that is not clamped, zero length, and exactly-to-the-end. Those rows probably belong in the monitor's own tests, and I still need to look at where they land.

The same cleanup runs through neighbouring suites. The merge command table keeps only its h264 flagged and not-flagged rows plus the audio and re-encode rows, with the same comment. The null-argument creation cases for cut and merge move into the shared NullArguments table, expecting (void *)-1 and the exact log message. The fmt table row check is factored into a helper. The CutJob test for an unwritable destination is also dropped. Whether its failure-event behaviour is covered elsewhere is something I still need to check, not assume.

What the remaining test must pin is the seek text exactly. An flv source from 0 gives "-ss 0.1 " whether the cut copies or encodes. An flv source from 65 gives "-ss 65.0 ". ts and mov from 0 give "-ss 0.0 ", and ts from 7 gives "-ss 7.0 ". Each case keeps a trailing space so a fragment cannot match a longer number by accident. Together these show that the 0.1 nudge applies only to flv sources starting at zero.